When the master curve is set to map luma (Rec. 709 or Rec. 601) instead of the colour channels, saving the job and loading it again silently turns the master back into a channels curve. The script text that records the settings in `Config(...)` has no room for the target. I want the target saved and restored through the script, with `Config` accepting it as an extra argument. Every setting that does not use a luma target should keep exactly the text it writes today, so that existing jobs and scripts read and compare the same as before.

Today the writer picks between two forms. `Config(<mode>,"<points>")` is used when only the master has points and every kind is smooth. `Config(<mode>,"<master>","<red>","<green>","<blue>",<kinds>)` is used otherwise, and `NeedsCurvesForm` makes that choice. Nothing in either form carries `data.target`. `ApplyCurvesScript` calls `ResetAllCurves` and then sets only the mode, the points and the kinds. So a luma target never reaches the text, and on reading it ends up at whatever the reset leaves, which is probably the channels.

I'll add a third form: the four-curve call with a seventh integer, the target. I could have given the one-curve call an optional third argument instead. But the four-curve form already exists as the "full" form, and a single extension keeps the overload set small: "0is", "0issssi", and now "0issssii". So a luma target forces the four-curve form, and `NeedsCurvesForm` also returns true when `TargetOf(data)` is not `kTargetChannels`. The seventh argument is written exactly then and never for the channels. That way no existing setting changes its text. I'm using `TargetOf` rather than the raw field because a damaged block can hold 3 or 255. Those should write as the plain one-curve text, and `TargetOf` probably already folds anything unknown to the channels. A test should pin this down by checking that targets 3 and 255 give `Config(0,"4034")`.

On reading, `ApplyCurvesScript` takes a target argument that defaults to `kTargetChannels`, so the six-argument call keeps its meaning. Only 1 and 2 become `kTargetLuma709` or `kTargetLuma601`. Anything else reads as the channels, including -1 and values like 257 or 258 that would alias 1 or 2 if cast to a byte. The existing six-argument entry and the new seven-argument entry do the same work apart from the argument count. So I'll fold them into one helper that takes the expected argc, rather than copy the body. The new overload also has to be added to the host's script function table; that registration still needs a look.

The length bound changes too. The target is one digit, so the longest text grows by a comma and a digit, two characters, on top of the old 1,819. `ConfigScriptLength` has to add the same two characters, or callers that size buffers from it will get false from `WriteConfigScript`. The old comment claimed the bound was "well inside" the host's 4,096 bytes. I'd rather enforce that with a `static_assert` against 4096 than restate it in prose, since the limit is the editor's buffer and includes the terminator.

The tests should then stop hard-coding lengths and compare against the constants. Written text and `ConfigScriptLength` of the fullest setting, now with a luma target, should both equal `kMaxConfigScriptLength`. Each target value should map to its exact text, with the length agreeing. Each reader argument should map to its resulting target, with the master point still read. The host-argument test should also drive the seven-argument entry.

The fuzz harness has to learn the third form as well: four more bytes after the blue text become the target argument. Its round-trip check should then cover the target and require that the saved text comes out in the form the settings need. Its little check helpers are probably worth sharing across harnesses. The `AppendText` helper may need to move somewhere shared in the same way if other writers want it.